The simulator plays exactly one reader and answers instantly. That means clients cannot be tested against a shared RS-485 line carrying several readers, each with its own station, rate and memory, or against a reader that takes time to reply. The simulator should support both: a multi-reader bus on the serial line, and a configurable reply delay, exposed as --bus and --reply-delay.

Today Options describes a single reader. It has an optional memoryFile, a handler config that carries the station, and transport settings. Nothing in it models processing time, and nothing describes more than one reader. run builds one ParameterStore and one ModbusHandler from it. To get both features I add two fields to Options. replyDelay is a std::chrono::milliseconds defaulting to zero, so the current behaviour stays unchanged. bus is a vector of a small BusStation struct holding a station (1..247), a rateCode defaulting to reg::kDefaultRateCode, and a memory file. An empty bus means "one reader as before". That is simpler than folding the single reader into a one-element bus, because the existing --memory and --station paths stay as they are.

The parser has to fill these fields. It must reject a malformed STATION[@RATE]:FILE and rates that do not map to a rate code. It also has to enforce that --bus needs --serial or --pty and excludes --tcp, --station and --memory. Tests should cover the following: a frame reaches only the station addressed at its own rate, unit 255 produces colliding answers, and the reply delay holds back answers without blocking other clients.